The set-range command accepts range codes above 7 as long as they stay below 28, even though only codes 0 through 7 are valid. Such calls should fail with XAN_E_SET_RANGE_CODE, in both directions, so callers cannot configure a range that does not exist.

The bounds test for the gain and range checks only covers the top of the range-code check with code 28, which already returns XAN_E_SET_RANGE_CODE. Nothing covers codes from 8 to 27. My guess is that the range-code check in the library compares against a limit of 28 instead of the number of real codes. That lets invalid codes return XAN_OK and reach the device. The fix belongs in the validation itself, which probably also needs a look at wherever that limit is defined. It should not become a special case for particular values. The check must also apply whatever the direction is, and not only on the direction-0 path.

The table-driven test should pin the exact boundary. Code 7 with direction 0 returns XAN_OK, and code 8 returns XAN_E_SET_RANGE_CODE. Code 27, the value just under the old limit, must be rejected for direction 0 and for direction 1. That second case shows the direction handling does not skip the code check. Code 28 stays rejected as before. The existing direction, scope and channel cases keep their expected errors.